Document path helpers, which take the file name without folder and extension and the lower-cased extension, are copied into several office drivers, and the copies disagree. A name that starts with its only dot comes out empty in some drivers and whole in others. All drivers should name documents the same way.

Each driver keeps its own copy of these helpers. In this file, BaseNameOf strips everything from the last dot of the file name, so a name like ".foo" becomes an empty string. The memory spreadsheet driver has the same copy plus LowerExtension. The UNO driver's copies, ExtensionOf and BaseNameOf, differ: they keep a name whole when its only dot is at position 0. The outcome therefore depends on which driver runs. I want one definition that all drivers share, declared in office/DriverSupport.h. That header already holds shared driver support, so a new header is not needed.

I'm taking the UNO behaviour as the shared one, because an empty base name is useless as a document name. This file drops its local copy and includes the header. The memory driver's LowerExtension call becomes ExtensionOf. The UNO driver's internal declarations go away. I still need to check where the shared definition lives and that it is built into every driver.

Tests should pin down these cases:
- ".foo" keeps its whole name.
- "a.b\file" has no extension and base name "file", since a dot inside the folder part does not count.
- "X.XLSX" gives ".xlsx".
- Backslash and slash separators behave the same.
- A name without any dot is returned unchanged.